Several source files have lines longer than the project's agreed width: long function signatures such as the particle spawning function's parameter list, long calls that pass twenty arguments, lambdas crammed onto one line, and if statements with their body on the same line. They are hard to read in side-by-side views and make reviews noisy. The wanted outcome is that every touched file is wrapped to the narrower line length in the project's usual style, with no change at all to what the program does.

Right now the particle code has several overlong lines. The declaration and definition of AddParticle run past the limit. So does the SetSpriteBlending call in DrawParticles, with its single-line channel lambda. The same goes for the AddParticle call at the end of SpawnScatterSparkle. The same pattern shows up in the callers: the ambient and big-win sparkles, the cell sparkle spawner, DrawReel and DrawReels, the developer key handler that cycles ParticleBlendSource and ParticleBlendDest, and a repaint test. Nothing is wrong in behaviour; the lines are just wider than the width the project now wants.

I intend to let the formatter rewrap everything at the narrower limit rather than hand-edit a few spots. Hand edits would drift from what the formatter produces and get undone on the next formatting pass. Long argument lists break at the column limit and continue aligned under the opening parenthesis. The one-line lambda becomes a short block. Overlong statements guarded by if move their body to the next line. In the test file, the include block changes too: the blank line between the gtest header and unistd goes away. That is ordering and grouping only, and probably harmless, but I want to confirm the test still compiles.

The main risk in a pass like this is an accidental semantic change, so I check that every token sequence stays the same. The AddParticle calls matter most. They take many positional integers, such as 131, 209, 212 for colours, and a swapped or dropped value would silently change a sparkle's colour or alpha. The ambient sparkle comment notes that random draws happen in a fixed order, so its declarations must keep that order after wrapping. No test needs to change. The full build plus the existing suite, including the repaint comparison, should pass as before, and a formatter check should report no remaining long lines.